Only a couple of windows open centred on their screen, and each does it in its own way. venda1 fits itself to the screen with a hard-coded designed size, and venda just moves to the centre. Every other window opens wherever the system drops it, possibly spilling off a small screen. I want every window, at its first showing, sized to fit the free area with its frame and centred inside it. Maximised or full-screen windows should be left alone, and later showings should keep wherever the operator moved the window.

Today fitAndCentre takes a designed size from the caller. It clamps that size to the screen's free area minus the title bar and frame, it calls setFixedSize, and it positions the client area so the outer height is centred vertically. It centres horizontally by client width only and ignores the side frame. Only venda1 calls it, from its own showEvent, passing twipsToPixels(18450, 11400). venda has a separate showEvent that moves rect().center() to the available geometry's centre. Nothing else is placed.

I'll make the placement work for any window, reading the current size instead of a passed one. If the size fits the room, it stays as it is. If it doesn't, the handling depends on the window. A fixed-size window (minimumSize equals maximumSize) stays fixed, shrunk to the room but not below minimumSizeHint and not above its own size. A resizable window gets resize(), bounded to the room and kept at least at minimumSize. Centring then uses the outer size including sides, top and bottom, and offsets the client by sides/2 and top. A maximised or full-screen window returns early.

The call moves into the Forms event filter on the first Show of a top-level widget. It is tracked in placed_, and the entry is cleared on destroyed. A zero-delay re-placement follows when the size changed as the layout settled, which catches windows that fill themselves while being shown. The venda and venda1 showEvent overrides go, along with the placement include there. Their placed_ and centred_ members probably need removing from the headers too. Tests should check that a too-large fixed window shrinks and stays fixed, that a resizable one respects its minimum, and that a second showing keeps its position.